Importing a large GIFT or Aiken source with the bank tool holds every imported question in memory until the end, and only then writes the data file. Peak memory grows with the whole bank. Each question should be written into the data file as it is imported and then dropped. The output must be byte-for-byte the same, and a question that cannot be written must still leave the file as it was.

Today AppendDataFile reserves room and then loops over bank.questions. It calls AppendQuestion with a scratch vector of string_views that is reused across questions. If anything throws, it resizes the file back to its start. That loop needs the whole StoredBank up front. For the builder to hand over one question at a time, I need that same loop body as a small object: it holds the file reference and the reused lines vector, and it appends one question per call. AppendDataFile then becomes a thin loop over that object, so the bytes written cannot drift from WriteDataFile's.

Each call to add gets its own rollback to its own start. A refused question then leaves the file as it was, and the caller can record the failure instead of losing earlier questions. The outer catch in AppendDataFile still resizes to the bank's start, so its whole-or-nothing contract holds. BankBuilder needs an imported count in place of questions.size(), including for the 32767 limit. RunImport also has to take the data file from the result. Tests should check that streamed output equals WriteDataFile for the same questions, and that a refused question leaves the file unchanged.